On Wayland every dialog box gets a title bar drawn by the toolkit, with minimise and maximise buttons even where the box does not allow them, and the compositor puts each box wherever it likes. Boxes should appear as undecorated parts of the practice window, unless the user has set their own preference.

Before creating the application, RunApplication already sets environment defaults for the toolkit. For example, it sets QT_XCB_NO_MITSHM to "1" only when the user has not set it. On Wayland there is no server-side decoration, so the toolkit draws a client-side title bar on every top-level box. That bar offers minimise and maximise whatever the box's flags say, and because the compositor chooses where each box goes, the title bar does not make the boxes feel like part of the practice window. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" turns those client-side bars off.

I follow the existing pattern: check qEnvironmentVariableIsSet first so a user who sets the variable keeps their choice, then call qputenv before the application object exists, because the platform plugin probably reads the variable when it starts. The variable should have no effect under XCB, but that needs a check. One thing still needs a look: if boxes rely on the title bar to be moved or closed, they need another way to do that. A test should confirm the variable is "1" when unset and unchanged when preset.